The four Window-menu handlers (tile horizontally, tile vertically, cascade, arrange icons) are copies of one another. Each checks for an open document, applies an arrangement code and records it as the mode new documents follow. Any fix or change to that rule has to be made four times. The menu's behaviour should stay exactly as it is, with the rule kept in one place.

Today mnuWindowTileHorizontal_Click, mnuWindowTileVertical_Click, mnuWindowCascade_Click and mnuWindowArrangeIcons_Click each do the same thing. They return early when m_state.hActiveEdit is unset, otherwise call arrange with their code (2, 1, 0 and 3), then store that code in m_state.hArrangeMode. Only the number differs. I'll add a public arrangeByMenu(int code) to the frmQuorMain class declaration, with a comment saying it only acts when a document is open and that it keeps the mode. Each handler then becomes a one-line call. I'm not folding the guard into arrange itself, because arrange is a separate public entry point that is probably called elsewhere, and it must not start updating hArrangeMode or skipping work. The store keeps an explicit std::int16_t conversion, since hArrangeMode is probably a 16-bit field and codes 0..3 fit.

Behaviour must not change. With no active edit, nothing is arranged and the stored mode stays untouched. Otherwise each menu item passes its same code to arrange and then to hArrangeMode, in that order. A test should trigger each menu item with and without an open document and check both the resulting arrangement and hArrangeMode.